Parsing a large WML deck keeps far more memory than the byte budget says it does, so the limit meant to cap a deck's footprint does not hold. Strings are costed at their bare capacity, ignoring what the allocator really hands out. Appended text and the copies of each card's text and template are not counted at all. Buttons and images each keep a second copy of their element text, and lists keep spare room after parsing ends. The budget should reflect what a parsed deck really holds, and that footprint should be smaller.

Today the file-local HeapBytes treats a string as costing nothing while it fits in its in-place buffer, and otherwise costing its capacity plus one. A real allocator adds a header, rounds the block up, and has a minimum block size, so every short heap string is undercounted. I want that rule in one place the deck code can also call. I will expose StringHeapBytes from the header and have HeapBytes forward to it. The new rule adds the end mark and an 8-byte header, rounds up to 16, and never reports less than 32 for a string that has left its in-place buffer. That is an estimate of a typical allocator, not an exact figure, but it is much closer than capacity plus one.

Several costs escape the count entirely. AppendBlankToLastText does `Text += ' '`, which may double the string's capacity, and nothing charges m_bytesUsed for the growth. I will take the heap size before the append, then append, call shrink_to_fit, and add the difference. Because shrink_to_fit is non-binding, the new size could in principle come out smaller than before. So the difference is taken against the minimum of the two, which keeps it from underflowing.

ReadDo and AddImage each copy the element text into WMLCode, and ReadDo then parses from that copy. Everything the button or image needs comes out of Parse, so I will parse straight from the view and stop storing the text. This is preferable to charging the copy, because a card full of buttons would otherwise weigh twice what it needs to. Inputs must keep their own WMLCode, because the format mask is read from it when the input is shown and when its value is checked. Before dropping the copies I need to look through the project for any other reader of WMLCode on buttons and images. ReadDo's Affordable check still asks for room for twice the code's size. That is conservative and I will leave it alone.

The element and variable lists grow by doubling, and the parse charges each element at kElementBytes, which probably covers that slack. Once TCardReader finishes, a new ReleaseSpareEntries will shrink both lists. It will then give back Elements.size() times the gap between kElementBytes and sizeof(TWMLElement), clamped so m_bytesUsed cannot wrap. It runs before m_byteLimit is reset, so only the parse's own accounting changes. AddSelect gets the same treatment for its option lists once ReadOptions is done.

Outside the card, the deck side needs matching changes. BuildCards has to charge each card's extracted text and its copy of the template against the record budget before building the card. It should stop once that budget would be passed, since a long template repeated on every card adds up. Build has to move the parser's WMLCode instead of copying it. ParseText has to free the caller's text once the parser has normalised it. The first of these depends on StringHeapBytes being public.

Tests should check that StringHeapBytes gives 0 for an empty string and, for heap-held strings, at least 32 and a multiple of 16. A card with many do buttons should stay within a limit that would previously have been exceeded. Repeated blank appends to a text should raise RecordBytes. RecordBytes after a parse should not exceed the total accumulated during it. A deck with a long template and many cards should stop building once the template copies use up the budget.